When a monitoring cycle runs long, for example because one amplifier does not answer, the monitor thread does not post the next cycle until a whole period later. This leaves the live amplifiers' monitoring data stale for much longer than needed. The next cycle should start as soon as the slow one has finished, so an overrun costs only its own length and never an extra period.

Today `run` keeps a `next` deadline. On each tick it calls `tick()`, and if a cycle is still pending, `tick` posts nothing. The thread then sleeps until `next`, waking early only for `stop_`. On an overrun it resets `next` to now plus a period. A cycle that ends just after a tick therefore sits idle for almost a full period before the next one is posted. The thread gets no signal that the cycle ended, only the periodic poll.

I plan to add a `cycle_finished()` call that sets a `finished_` flag under `mutex_` and notifies `wake_`. It is meant to be called from the sync completion hook. When a tick posts nothing, the loop waits on `stop_ || finished_` instead of only the period. There is a catch: the finished cycle's status is committed just after its handler returns, so an immediate `tick` may still see it as pending. To cover that, I retry a small, bounded number of times with short waits that `stop` can still interrupt. `finished_` has to be cleared whenever a cycle is posted, so a stale signal cannot trigger an early post. `stop_` and `should_end` stay checked under the lock at the top of the loop. A test should pin down this case: a first cycle taking 1.3 periods is followed at about 1.3 s, not at 2 s.